The test that checks whether the committed font faces match what fontgen produces fails on any machine whose system font packages or HarfBuzz version differ from those on the machine that generated the faces. That failure says nothing about the code. The generated fonts should carry a record of exactly which inputs and which HarfBuzz made them. The test can then tell a real regression from a different environment, and skip the comparison with a clear explanation in the second case.

Right now writeFaces loops over faces() and subsets each recipe's source font into dir. Nothing records which source files or which HarfBuzz produced the output. The byte-for-byte test in FontFiles.AreExactlyWhatFontgenMakes therefore cannot tell a changed generator from a changed system font. I want a small text note describing the provenance. writeFaces should write it next to the faces, and the test should be able to rebuild it on the fly and compare. For each recipe it lists the output file, the source path, the face index, the source size, and a hash of the source bytes. It also gives the version from hb_version_string().

I'm using a plain FNV-1a 64-bit over the whole file. It needs no dependency, and it is plenty to detect a different package build. The size goes in too. A missing source gives an empty stream, so the entry reads zero bytes with the FNV offset basis, which still differs from the committed note. I reset std::hex after the hash so the next size prints in decimal. The test reads the committed SOURCES.txt and calls sourcesNote(). On a mismatch it should GTEST_SKIP and show both notes. When they match, the exact comparison still has to run. Also, the committed fonts directory probably needs regenerating so that the note exists.